The two-workstation test opens its connections on a temporary folder, so it only ever exercises the embedded engine and never the server engine. Tests need a way to open plain connections to the shared test database on whichever engine is in use, with no hospital procedures installed.

Right now the test location has only `open()`. It goes through `hospitaldb::openDatabase(where_, true)`, so every connection it hands out carries the hospital's procedures. The TwoConnections test wants nothing but raw connections to one database, so it builds its own `QTemporaryDir` and calls `db::Connection::open` twice. That ties it to the folder-based engine. I want it to use a `testdb::Location` instead, so it runs against the server whenever the suite does.

I'll add `openBare()` beside `open()` and declare it in the header with a short comment. It picks `db::Connection::openServer(where_)` when `onServer()` is true and `db::Connection::open(where_)` otherwise. I'm not using `open()` for this because the test creates its own table and shouldn't see the procedure layer. The `PQsetNoticeProcessor` call only gets reformatted. The test itself should then check that the second save waits for the first to commit and that the rows never interleave, on both engines.